Stores written by the earlier version keep their documents in an index that leads with the receipt type and the receipt's check type. A search for the last document of a type up to a given number cannot seek by number in it. Shift lookups now make many such searches, so old stores become slow. An old store should get the better index the first time it is held with enough disk space. It must keep its layout number so the earlier version still works with it. On a full disk it should keep working unchanged, and try again at the next hold.

The schema script in the store code creates `documentsByKind` on `documents(type, checkType, number)` and stamps `user_version = 1`. `TReceiptDatabase::ShiftOf` asks `FArchive.LastOf({ShiftOpened, ShiftClosed}, number)` for the last shift report at or before a number. With `checkType` between `type` and `number`, that query probably cannot bound `number` within each type and has to scan. It used to run once per `Find`. Now `FirstOfShiftFrom` halves over the archive and calls `ShiftOf` at every step, so the scan cost multiplies.

The fix to the schema is simple. New stores get `documentsByType` on `(type, number, checkType)`, where a type-then-number seek works and `checkType` is still covered. The harder question is existing stores. Raising `user_version` is the obvious lever the layout number offers. But the earlier version would then treat the store as foreign, and both versions may run against the same files. The tables don't change, only an index, so layout 1 can stay.

The upgrade belongs where the store is held: only a holder writes it. I run it in `ReadHeld`, right after the damage check, in one `BEGIN IMMEDIATE` transaction that replays `Tables` (creating the new index) and drops `documentsByKind`. The probe for the old index must be reset before that transaction, or its statement could keep a read open. If the exec fails partway, for example on a full disk, I issue `ROLLBACK`, ignore the error and carry on with the old index. Reads and writes still work with it, just more slowly. Since the check runs at every hold, a later hold with room retries it. One consequence is that replacement happens only at the start of a hold. A hold taken while the disk was full keeps the old index until it is released and taken again.

That behaviour is what the test has to pin down, against the store as another program sees it. I'll add a helper that opens the database read-only and lists the `documents` table's indexes by name, plus the `user_version`. The test saves a register with 20000 documents, enough that building their index needs far more than the room it will leave. It then turns the store into an old one by dropping `documentsByType` and creating `documentsByKind`, and checks that only the old index and layout 1 are there. Under a 64 KiB file-size cap, the register is loaded and status is read. The document count must be right, `FNFindDocument` must succeed, and the old index must still be in place.

With the cap lifted, the test sells an item within the same hold and disconnects. The store must still show the old index, which confirms that nothing rebuilds mid-hold. The next `FNGetStatus` takes a new hold, and now the store must show `documentsByType` and still layout 1.

Finally the test resets the emulator and restarts from the saved file with a fresh driver. The last document number must survive, which shows the store written under both indexes reads back whole. After processing pending events, no error boxes may have been raised. The store's write path stays untouched, and the earlier index's name lingers only in the upgrade code and its test.